The automatic level setting in the main window is stored and announced, but the block handler never gets it, so toggling it, or starting with it saved as on, does not change how live blocks are levelled. The setting should actually control the handler's levelling, both at startup and when toggled.

Today MainWindow::setAutoLevel only writes settings_.autoLevel and emits autoLevelChanged. The constructor pushes the signal type and signal gain from the settings into blockHandler_, but nothing about the level. So the handler runs with whatever auto-level state it starts with, and the user's choice never reaches it. The fix is to mirror what the constructor already does for setSignalGain: call blockHandler_->setAutoLevel with settings_.autoLevel at construction, and pass the flag on inside setAutoLevel before emitting. I keep the emit so any listeners still see the change.

Replay now also drives the handler's auto level. It saves the current value, forces it on while a file plays, and restores it when replay finishes. So the window must keep the handler's state correct, or a stale value would be saved and put back after replay. The reader brings floating-point files whose peak goes beyond full scale down to fit, and it relies on automatic levelling to restore the design level. A test should check that toggling the window setting updates handler.autoLevel(), and that a replay restores the value the user chose.